The i2c-dev backend accepts whatever GPIO chip the environment names for port P0 and the supply switch, even one that belongs to a different USB device or to the PC itself. A chip that is not on the board's own USB bridge should be refused, so that we never toggle lines on unrelated hardware.

To refuse a foreign chip, the backend has to learn where the opened chip sits in sysfs and compare that with the board's USB device. Right now the System interface only hands back an opaque handle from gpioOpen. The environment may name the chip by path or alias, so the string it gives is not reliable for this. The kernel's own name for the chip, such as "gpiochip4", is what appears under /sys/bus/gpio/devices, and from there the real device path can be resolved and checked to lie under the board's usbPath. So I am adding a pure virtual gpioName(int chip) to System. LinuxSystem answers it with gpiod_chip_name on the chip it holds. For a handle it doesn't know, it returns an empty string rather than throwing.

The stub System, which already answers gpioOpen with -ENOTSUP, returns an empty name as well. Callers must treat an empty name as "cannot verify" and refuse the chip. Test doubles implementing System probably need the new method too. A test should pin down two things. A chip resolving under the board's USB device is accepted. One resolving elsewhere, or with an empty name, is refused.